WAVE files whose data size field is all ones, as streaming tools write when the length is unknown, are read as a fixed, huge frame count instead of running to the end of the file. Chunks after a stated data chunk can be read as samples. On writing, negative or very large frame counts can wrap the size fields. WAVE should treat unstated sizes like other formats, stop at the stated data, and keep header sizes saturated.

Today read_wave_header takes data_size at its word: frames_from_data_size turns all ones into a huge count, and only a computed count of 0 falls back to frames_from_file_size. I want both 0 and all ones to mean "to the end of the file", matching the Sun reader. So I test with size_unstated and pass 0 in that case. The count then goes to take_frame_count, which also records where the stated data end so the reading handle stops there. It also carries the now 64-bit count instead of assigning it directly. That keeps the fallback policy in one shared place rather than repeating it per format.

In write_wave_header the data size is formed from frames cast to uint32_t, so a negative count wraps into a large size. data_bytes gives 0 for negative counts and saturates instead of wrapping. Because it can saturate at the top of 64 bits, adding 36 for the RIFF size could wrap to a tiny value, so I clamp data to UINT32_MAX before adding and then saturate. That needs <algorithm> for std::min. A test should cover reading a WAVE file with data size 0 and with all ones, plus a file with a chunk after the data. It should also write headers for negative frames and for counts whose bytes overflow 32 bits, and check that the RIFF and data fields saturate to all ones.